Loading a saved state or a user preset still hands the document to a recursive parser after a shape pre-check. A hostile document at the largest allowed size, loaded on a host worker thread with a small stack, may still exhaust the stack or memory. A state can also name values no parameter can hold, such as 1e30, nan or inf, and the next saved state may then carry that text, or nothing, instead of the value in use. Every hostile document should be refused or read within fixed limits, even on a small stack. The next save should hold exactly the values in use.

Today the processor checks a document's shape with a hand-written scanner. The scanner refuses declarations, unknown entities, stray quotes and nesting beyond a fixed depth. It then gives the text to JUCE's recursive parser through parseStateDocument, and the preset reader checks the tag name of the element it gets back. That guards nesting, but not how large a name or an attribute value may grow. It also does not cover a thread whose stack is much smaller than the message thread's. Whatever comes out is a full XmlElement tree built from untrusted text.

I am moving both callers to a bounded reader that returns the state tree directly. readStateDocument hands back a ValueTree, and the caller only asks isValid(). In this test file, the existing nesting test's preset-path check changes from comparing a pointer with nullptr to expecting an invalid result. The preset file reader makes the same switch, so the processor and preset paths still share one document reader. I prefer this to tightening the scanner, because the scanner would have to keep tracking the parser's behaviour exactly.

The main test runs a shared table of hostile documents through loadState. Each document is built at the largest text a blob may carry, 1024 × 1024 − 9 bytes, which leaves room for the 4-byte magic, the 4-byte length and the trailing zero. The load runs through runOnSmallStack while the calling thread keeps pumping messages, as a host's message thread would. The documents need not be valid text, so I add makeRawBlob, which wraps raw bytes without passing them through juce::String and changing them. For every document, depth must stay where it was. A readable document leaves exactly one undo entry, after which I restore history. An unreadable one must leave the saved state and the undo history unchanged, and the last breadcrumb must contain "State blob refused". I log a breadcrumb naming each document first, so a crash points at its cause.

The second test covers values. I edit a saved state's PARAM elements so they hold values no parameter can take. Depth is already at its top of 2.0 and is loaded with 1e30, so it stays at 2.0. Mix is loaded with 1e30 and goes to 1.0, and attackMs with −1e30 goes to 0.5. Nan for sharpness and selectivity, and inf for releaseMs, end up at 0.5, 0.5 and 85. Stereo link loaded with 0.123456 lands on its step at 0.12, hardMode with 0.7 becomes 1.0, and a missing lowCutHz keeps its 250. After the load, each of these parameters' PARAM in the next save must have a value attribute equal to the parameter's plain value. That rules out echoing the incoming text and rules out an empty slot. The preset side gets a matching test for a preset saved after a damaged one.

The size-limit test pads a valid state up to the byte limit. Up to now it pads with a huge foreign attribute on the root element. The bounded reader probably caps attribute value length, so that padding would now be refused for a reason other than size. I switch to a leading comment of the same byte count, which the reader skips, so the test still measures only the blob-size limit.

Elsewhere, the processor drops its scanner and its own depth and size constants in favour of the reader's document limit. The preset reader stops building a ValueTree from XML. The hostile table and the small-stack helper live in shared test support, so both test suites use the same cases.